The HTTP transport to the Bridge always escapes each reply body into one JSON text and stops reading past a fixed size. That fixed size is the same for every caller. Callers need to say how the bytes are kept and how many they will take, for example raw bytes or a different limit. When a reply is refused as too large, the Bridge's status code should still be reported.

Right now ReplyParser takes a JsonText and a bodyLimit. The reader appends every buffer to that text, escaping it as it goes, and only reserves space from Content-Length as a hint. Beast's own body_limit enforces the size, and the transport hard-codes kMaxReplyBody. So both the form the body is kept in and the size cap sit inside the transport. HttpReply carries the JsonText back. ReplyTooLarge only gives the declared length, never the status.

I'll replace that with an abstract sink: BodySink, declared in HttpTransport.h. Its append returns false to refuse more, and mayFit judges a declared length. The parser takes only a sink, and the request carries it as replyBody. I won't keep a numeric limit beside the sink, because then there would be two places that decide the size. So Beast's body_limit is turned off and the sink alone decides. A refusal from append or mayFit surfaces as body_limit, which becomes Step::tooLarge. In that path I record result_int() so the status is there for ReplyTooLarge. I also check the Content-Length against mayFit once the head is through and the reply is not an interim 1xx, so a refused reply reads none of its body. HttpReply loses its body, and the callers of the transport probably need their own sinks. Tests should cover these cases: refusal by a declared length, refusal partway through a chunked body, and the status reported on refusal.